The HTML parser is slow on large documents. It walks the input one character at a time, appending each text character to the output and building every tag character by character, then lowercases each complete tag only to check whether it is a line break. Parsing should be much faster on big inputs while producing exactly the same text and tag list as today, including for malformed markup.

Today THtmlParser::Parse loops over every char. A '<' resets the tag buffer to "<" and enters tag mode, even if a tag is already open. A '>' closes an open tag: a "<br>" (any case) becomes "\r\n" in Text_, and anything else becomes a THtmlTag. A '>' outside a tag is plain text, and characters in tag mode go into the tag buffer. An unterminated tag at the end is silently dropped. The cost comes from per-character appends to both Text_ and an AnsiString tag buffer, plus a lowercase copy of every tag. I'll jump between delimiters with find_first_of("<>") and track only positions. Text runs get appended as substrings of the input, and a tag is a string_view slice passed straight to THtmlTag. Cheaper tag handling is not enough on its own, because the per-character text appends would stay.

Every edge case must behave as before. A second '<' moves the tag start without emitting text. A stray '>' stays in the current text run. Trailing text is appended only when no tag is open, so an unterminated tag is still discarded. Before lowercasing, I check that the tag has exactly 4 characters. I still need to confirm that lowerCaseAscii accepts a string_view and that Text_ can append one, and add overloads if not. Tests should cover nested '<', a stray '>', "<BR>", an unterminated trailing tag, and input with no tags.